When someone signs in to a database server with a connect string that includes a password, the programs remember the whole string, password included, in the settings. The password should be kept apart, in the keyring where one is available, while the remembered location still reads back complete. A later login without a password should forget the old one.

Right now SetDatabasePath enciphers the location with a local cipher helper and compares the result against the stored setting. It writes the setting with SaveKey only when the two differ, because every program passes here on every open. Enciphering is not removing, though: a "PWD=..." field in an ODBC connect string still sits inside the stored value. The readers in the CLI, the watcher, Main::Load and the wizard all decrypt that value directly. I mean to move the work into the shared secret-store code. It strips the password field from the string, saves the password as its own secret, and puts it back on read. Every reader and this writer then go through one pair of functions, and the local cipher helper can go.

The write check needs care. The stored value no longer matches an encryption of the full string, and I'm not sure Crypt always gives the same output for the same input. So I compare the deciphered stored value with the plain location. Enciphering on every check would also write the secret each time, so CipherLocation runs only when there is something to save. The edge cases are braced passwords that contain ";", connect strings with no password, which must clear an old secret, and plain file paths, which must pass through untouched. Tests should check that the password never appears in the settings and that the string round-trips exactly, both with the keyring and without it.